The accessibility update filter, which keeps caret and selection events from reaching the screen reader unless they come from the box that has the focus and was announced, lives in global state. It stays installed after the application ends, and its one-time flag stops any later application in the same process from getting the filter again. The filter should live and end with the application that owns it. Installing twice should still be harmless, and screen readers should hear exactly what they hear today.

Today `InstallAccessibleInterfaces` installs the factory and the update handler `passUpdate` once, guarded by a function-local static `installed`. `passUpdate` remembers the object of the last Focus event in a file-scope `QPointer<QObject>`. It drops TextSelectionChanged and TextCaretMoved unless their object is both that object and `QApplication::focusWidget()`. `forwardUpdate` passes everything else on by taking its own handler out, calling `QAccessible::updateAccessibility`, and putting `passUpdate` back. None of this is tied to an application. The handler outlives the `QApplication`, so it could run against an application that is gone. The static flag also means a second application, for example one a test builds later, never gets the handler again, and the remembered focus carries over between them.

I want the filter to be an object that the application owns: a new `AccessibleUpdateFilter` created with `QCoreApplication::instance()` as its parent. Qt then deletes it when the application goes, and it can take its handler out at that point. Its `installed()` query replaces the static flag, so a new application installs afresh. Keeping the free functions and adding a cleanup hook would still leave the state global, so that is not the route I take. This file then no longer needs `QApplication` or `QPointer`. The filter's own code still needs a look to confirm it keeps the same rule for Focus, caret and selection events, and the same way of forwarding to the platform.

A test should check that calling install twice makes one filter. It should check that once the application is destroyed, `installed()` is false again. It should also check that the focus-gated dropping of caret and selection events still behaves as before.